The gksl-sim code and its test helpers sit in the `gkslsim` and `gkslsim_test` namespaces, and every test file has to pull them in with using-directives. Drop these namespaces so the simulator and test code read like the rest of the project. The checksum helper should be called `SumIsZero` everywhere.

Today the test helper header wraps its frame helpers (`Frame`, `Mac`, `Negated`, `SumsToZero`, `Ack` and the rest) in `gkslsim_test`. The checksum module declares `SumOf`, `ZeroSumChecksum` and `SumsToZero` inside `gkslsim`. Each test then opens one or both namespaces with using-directives. The simulator side is also moving to project conventions: `TByteView`, a `ZeroSumByte`/`SumIsZero` pair, and capitalised `TGatewaySetup` fields. Keeping a separate namespace only in the test header would not fit with that.

So I take the namespace out of the header and rename its `SumsToZero` to `SumIsZero`, so the helper matches the simulator's spelling. After that, a test that sees both gets two overloads, one taking `const Frame&` and one taking `TByteView`. For a `Frame` argument the exact-reference overload should probably win over the view conversion, and that is worth a compile check. The fuzz-style file keeps its own anonymous-namespace `SumIsZero`. If it ever sees another same-signature `SumIsZero`, the call becomes ambiguous, so its includes need a look. The using-directives must go in every test file. The existing checksum assertions already pin down behaviour, because only names change.